The duplicate-name and retest checks need the most recent testing periods that have already begun, newest first, each with its label and dates. Today there is no way to ask the core for that list, so those checks cannot find which periods to search.

The header already gives single-period lookups. TestingPeriodByDate picks one period by date, with a fallback number, and TestingPeriodInfo picks the first period with a given number in TPNUMBER order. Neither returns several periods. The checks need the last few periods whose first date is not after today. "Last" has to follow TPBEGDATE order, not TPNUMBER order, because period numbers need not rise with dates. So I am adding a function that opens the periods in TPBEGDATE order and skips any period whose first date is after today. It keeps the rest and returns the final count of them in reverse, as a QList of TestingPeriodDates. That needs QList in the header.

There are some edge cases. A count of 0 or less returns an empty list at once. A period that starts exactly today counts as begun. If the table cannot be opened, the result is also empty. If fewer periods have begun than count asks for, the list is just shorter.

The test should write the periods out of date order and include one in the future. It should then check that the numbers come out in newest-first begin-date order and that the future period never appears. It should also cover a count larger than the number of begun periods, a day equal to a period's first date, a count of 0, and the label and dates of the newest entry.